When a run converts or checks many pages, every page that loads the same script or stylesheet makes the resolver open that file again and read its first block to decide whether it is binary. A large site with shared assets repeats this work thousands of times. Each loaded file should be looked into only once per run while it stays the same, unchanged file. Answers must stay correct when a file is replaced or edited, even when its size does not change.

Today `FileSystemResolver::resolve` checks the reference, stats the full path, and refuses anything that is not a regular file. It then opens the file without blocking, reads a first block, and returns Binary or Followable based on `looksBinary`. Nothing is kept between calls, and a new resolver is built for each page (for example in `checkFile`), so the same shared file gets opened over and over. The stat and kind checks are cheap and depend on the page. The open and read are the part that repeats.

I'll give the resolver an optional pointer to a run-wide, mutex-guarded memo keyed by the full path. Each entry stores the `struct stat` of the file that was looked into. A cached answer applies only if device, inode, size, and the nanosecond mtime and ctime all still match, so a rewrite in place with the same size still misses the cache. I check the memo after the regular-file test, using the stat already taken from the path. I store an entry only when the read succeeded, and I store the fstat of the opened descriptor so the entry describes the bytes that were actually read. If the open fails, nothing is stored. The pointer defaults to null, so callers that don't pass a memo behave as before. The drivers need a way to receive the memo; a small context struct replaces the bare flushes argument.

The tests should show two things. First, the memo gives the same answer as the uncached path on the first and second call for every case. Second, overwriting a file in place with ELF bytes at the same size makes the next resolve report Binary.